The sources and tests are formatted inconsistently. Some constructors and helper functions sit on one long line, others are broken up, and many test data rows run far past the line width the project otherwise keeps. The backslash column of the COMPARE_BYTES macro is also out of step with the code around it. The whole tree should follow one formatting style, so that later diffs contain only real changes and reviews are not cluttered by layout noise. Behaviour must stay exactly the same.

Right now the test support header holds the FileSizeLimit constructor with its initializer on a single line, puts makeFifo in both its POSIX and fallback forms as one-liners, and writes the empty constructor body in the non-POSIX FileSizeLimit as `{}`. Other files have the same problem. There are long QTest::newRow chains in the list, writer and check tests, the writers table initializer, and a nested print call in the stdout failure path. Line width and brace placement drift from file to file. I want to fix this by running one formatter pass over the whole tree, not by touching up lines here and there. That gives a single consistent result, and the next person who runs the tool gets no churn.

With that style, short functions outside a class get their own braces, an empty body becomes `{ }`, and a constructor initializer list moves to its own line. Stream-operator chains break before `<<`, and the trailing backslashes of multi-line macros line up at one wider column. Nothing semantic should change, and two spots need a careful look. The first is the adjacent string literals in the Windows-1252 test, where the split is there so that a hex escape does not swallow the following "e". It must stay two literals. The second is the COMPARE_BYTES macro, whose continuation lines must each still end in a backslash. The existing test suite is the check here: every test should pass unchanged, since no data or expected output moves.